When a paid DataForSEO or similar request runs while a restore replaces the database content, the ledger row still records the workspace id read before the restore. After the restore that id may name a different workspace or none, so spend gets charged to the wrong workspace or hits a foreign-key failure. The cost should still be recorded. It should only name a workspace when that id is still valid for the current content.

Today `log_api_call_locked` takes a bare `std::optional<std::int64_t>` workspace id. The per-feature `log_reply` helpers in the audit and explore code do the same, passing `request.workspace_id` straight into `log_api_call`. The id is read before the network request, but the row is written afterwards. If `content_replaced()` bumps the Db generation in between, the id is stale. The money was spent all the same, so dropping the row is wrong. Looking the workspace up again by id is wrong too, because the id may now point at something else.

I'll capture the id together with `db.generation()` up front. At write time, under the lock, I'll compare generations. If they differ, the row gets no workspace; otherwise it gets the id read. The header signature changes, and every caller has to read the workspace once before its request and thread it through. That means audit_video, read_transcript, explore_keyword and the log_reply helpers, and other call sites still need a look. A test should log once before a restore, then with the same stale read after it, then with a fresh read. It should expect workspaces 1, none, 1. The existing error-reply test also needs its arguments updated.